Opening a key and creating a key each repeat the same three steps: resolving the parent handle, splitting the subkey path, and descending into a user's hive under HKEY_USERS. The hive store likewise repeats the same "update last write time, but never on the hive's top key" block in key creation, key deletion, value setting and value deletion. These copies can drift apart. I want the shared steps written once, with no change to what callers see. Return codes and last-write-time updates must stay exactly as they are today.

Today OpenKey and CreateKey each call Resolve on the parent handle, then SplitPath on the subkey, then Descend from the resolved object. Descend finds where the remaining names start, which is a user's hive when the parent is HKEY_USERS. OpenKey returns whatever error comes first. CreateKey returns Resolve and SplitPath errors unchanged. A Descend failure of ERROR_FILE_NOT_FOUND becomes ERROR_ACCESS_DENIED, because hives are not created through that path. I plan to move the three steps into one file-local helper that fills `from`, `base` and `names` and returns the first error. Both callers then shrink to one call and one check.

One consequence needs care. In CreateKey the ERROR_FILE_NOT_FOUND to ERROR_ACCESS_DENIED mapping will now cover all three steps, not only Descend. That is equivalent only if Resolve and SplitPath never return ERROR_FILE_NOT_FOUND. I still need to check both. The helper's comment will state the assumption: only a missing hive produces that code. If either one can return it, CreateKey's result for that case would change, and the mapping would have to stay tied to the descend step alone.

The hive store has the same kind of repetition. CreateKey, DeleteKey, SetValue and DeleteValue each prepare the same UPDATE on `keys.written`, skip it for kHiveRoot, and map errors with Mode::kWrite. I will add one member for this, declared in the header and documented as running inside a write transaction. The call sites will return or propagate its result. I considered folding the root check into each caller, as it is now, but the root exception is part of what "touch" means here. Keeping the check in one place means a future write path cannot forget it. Other entry points that resolve a parent and split a path, such as key deletion, probably repeat the same three steps too and should be checked as well.

Tests should pin down return codes for OpenKey and CreateKey. The cases are an invalid parent handle, a malformed subkey path, and a missing user hive under HKEY_USERS. That last one should give ERROR_FILE_NOT_FOUND from OpenKey and ERROR_ACCESS_DENIED from CreateKey. On the store side, tests should check that creating a subkey, deleting one, and setting or deleting a value update the owning key's last write time. They should also check that these operations at the hive's top key still succeed.